The tests that record from cameras with the built program judge each output file by running the ffprobe and ffmpeg command-line tools and scraping their text output. This ties the suite to those binaries being installed and on the path, to shell quoting of file names, and to the exact layout of their printed output. We want the same checks made through FFmpeg's own libraries, inside the test process: stream codecs, header and decoded frame counts, duration, decode errors, and raw DV extraction. The verdicts must stay exactly as strict as they are now.

Today `probe` runs `ffprobe -count_frames` with compact output and parses it line by line. It treats a line starting with "stream|" as a stream, pulls `codec_name` out with a regex, and reads `nb_frames` and `nb_read_frames` through `numberAfter`. The "format|duration=" line gives the duration, and any other non-empty line is added to `errors`. `decodeErrors` runs `ffmpeg -i FILE -f null -` and returns its output, with the exit status put in front when that status is non-zero. `timecodes` runs ffmpeg to copy the video stream into a raw `.dv` file next to the AVI, then runs `tavrel-dv info` on that file. Each of these depends on an external binary and on quoting a path into a shell command, and `probe` also depends on a text format that we parse by hand.

The project is gaining an in-process reader in `ffmpeg_reader.h`, under `tavrel::testsupport`. Other suites are moving to it as well: `ffprobe(file, {.countFrames = true})` returns `ok`, `errors`, a list of per-stream field maps and a format map, and `ffmpegVideoCopy` returns the copied video bytes. I rebuild this file's helpers on those calls and leave the `Probe` struct as it is, so the tests that read `codecs`, the frame counts, `duration` and `errors` need no change. `probe` walks `read.streams`. When a stream has no `codec_name`, I record an empty codec instead of letting `at` throw. A stream whose codec is "dvvideo" supplies the header and decoded frame counts, and any other stream supplies `audioSamplesInHeader` from its `nb_frames`, which is the same split the old code made. A small `number` helper returns -1 when a key is missing, matching the old `numberAfter` default. `status` becomes 0 or 1 from `ok`. The tests only compare it against zero as far as I know, but that is worth a quick check. Duration is read only when the format map has it, so it stays at its default otherwise.

For `decodeErrors`, I could have written a separate decode-to-null path, but counting frames already means decoding every packet. So I reuse `ffprobe` with `countFrames`: a whole file still gives an empty string, and a failure gives "failed: " plus the errors. The condition I am relying on is that the reader decodes both streams when counting, as `ffmpeg -f null` did, and that decoder complaints end up in `errors`. I need to confirm this in the reader. If it only counts video, a damaged audio track would slip through, which is exactly what the cut-short and killed recording tests must catch.

`timecodes` still needs a file on disk, because `tavrel-dv info` is a separate binary and takes a path. So the `.dv` file is now written from the bytes `ffmpegVideoCopy` returns, and the function still returns empty when the copy fails. `run` and `quote` stay for that info call and for the program's own runs. The `testsupport` alias comes from the shared header these suites include, which now pulls in the reader. I add the include here directly as well.

The file's opening comment says every file is judged by ffprobe and ffmpeg. I reword it to say that FFmpeg's libraries read each file as those tools would, inside this process, so the claim stays true. I also update the comments on `Probe` and `decodeErrors` to describe what is counted and decoded, rather than which command runs.

The existing recording tests are the real check. Unattended sync recordings, user-stopped, session-ended and killed recordings, and piped DV should give the same codecs, the same video frame counts in header and decoded, durations and empty decode errors as before. The suite should now also pass on a machine without the ffmpeg tools installed. One sanity case worth keeping in mind is a deliberately truncated file: it must still produce a non-empty `decodeErrors` result, or the in-process path has become more lenient than the command line it replaces.